The movie container writer reports failures only as a bare string with a bool. Every caller has to wrap that text into a proper error, pick an error kind, and guess whether the message already names the file. This is why MovieBuilder carries its own WriteFailure helper. The writer's steps should report structured errors themselves. Each error should carry a kind and name the movie file, so callers can pass it on unchanged.

Today QrxOutput holds a `std::string error` and an `Ok()` check. BeginQrx, AppendQrxFrame and FinishQrx return bool. The internal `Fail` helper records "path: what" only if no error is set yet. Callers such as MovieBuilder and the endurance movie maker rebuild a kCannotWrite error from that string, and the builder even passes an empty path because the text already names the file. I'll replace the string with a `Status status` that keeps the first failure. `Fail` will take an ErrorKind and return the stored status, and each step will return that Status. A caller can then check every step, or only the last one, and forward the error as it is. Most failures are kCannotWrite. The out-of-order or over-index cases, "too many frames for one movie" and "more frames than the index was made for", become kUsage. WriteAll also needs a failure for a file that was never opened, so later steps on a failed create still fail.

In the writer test, the create failure should now assert `status` is false. It should check the kind is kCannotWrite and that the message contains the missing path. The later steps must still return failure. The finish-with-too-few-frames check should read "1 of 2" from `status.error().message`.